The player-loop benchmark under forged datagrams still assumes the old guard rule that capped how far ENet may walk its queue within one datagram. The guard now limits that walk per connection by a rate over time, so attack 3, which aims just inside the old per-datagram cap, no longer tests anything meaningful and depends on a limit that is going away. The header also promises a "frame_ms_at_10k" figure that the benchmark never reports, and refers to a "datagram_us" value that does not exist. The benchmark should test a realistic deep-queue case and report the per-frame cost it describes.

Today attack 3 forges copies of a held packet at `mark + GAP + held_top - 1 - NET_GUARD_WALK_MOST`, meaning just within the farthest the guard used to let one datagram make ENet walk. The guard is moving from a per-datagram allowance to a per-connection budget, `walk_left` refilled at NET_GUARD_WALK_PER_MS. `walk_to` now also caps a walk at what the guard let ENet hold plus the channel's next packet. Under that model there is no per-datagram edge to aim at. The more telling target is the packet in the middle of the queue, at `held_top / 2`. ENet walks from the end, so it walks about half the queue to reach it. Since the guard looks for each from the nearer end, that is the most costly case for it. I am rewording the attack 3 comment to match.

I considered aiming at the new rate limit instead. But that depends on how much time passes between batches in the benchmark, which the harness does not control. The middle of the queue depends only on how many packets are held, so it is stable.

The header says the benchmark reports frame_ms_at_10k, yet the loop only passes `took / batch` to `SetIterationTime` and then throws the raw time away. I will add up each batch's measured `player.loop(0)` time in a `timed_s` accumulator. After the loop, I divide it by `datagrams` to get the cost per datagram. Then I scale by 10,000 datagrams a second, divide by FRAMES_PER_SECOND, and convert to milliseconds. That gives what such a flood takes out of each frame, and it sits beside the existing `held` and `datagrams` counters. If `datagrams` is zero, the per-datagram cost is set to zero so the division is guarded. The header's "datagram_us" wording becomes "the manual time", since the per-datagram time is what the manual iteration time already reports and no counter by that name exists.

The guard's unit test also needs to change in step. It can no longer size its queue from NET_GUARD_WALK_MOST, so it uses a fixed count of 3000. Its checks should pin down three things. Walks are charged against `walk_left` and it runs down correctly, for example from 2999 to 999 after two walks of 1000. With nothing left but 1 ms elapsed, exactly NET_GUARD_WALK_PER_MS / 1000 walks are admitted. The channel's next packet is still taken even when nothing is left to walk. In the benchmark, attack 3 should now show a cost that grows with `held`.